Patient lists (.xls, .xlsx, .ods or .csv) can only be brought into a database through the import window, so an import cannot be scripted or run unattended. We want a command-line way: `--import FILE` against the database named by `--database`, doing what the window's Finish does and printing its summary. It should log in as a user whose password comes from `--password-file FILE`, or else from the first line of standard input. Exit 0 when every row was stored, 1 when some were not, and 2 for a wrong use. The help must show the new usage.

Today `Options` declares database, create, adminUser, adminPasswordFile, upgrade, backup, restore, help and version. `CommandLine::parse` counts create, upgrade, backup and restore as commands and rejects more than one with a single-line error. It also rejects `--database` with no value and backup or restore with no FILE. `runAdminCommand` loads the settings and then wraps the rest of its work in one try block. Its catch clauses for `StartupError`, `data::DataError` and the rest turn whatever is thrown into a single "vandor: …" line on err and a failing status. Nothing in the command line touches patient import.

For parsing, I add `import` and `passwordFile` options that take a FILE value, register them with the parser, and copy their values into `CommandLine` as `importFile` and `passwordFile`. `--import` joins the count of mutually exclusive commands, and the message becomes "--create, --upgrade, --backup, --restore and --import cannot be used together". The import checks come next, in a fixed order. An empty value gives "--import needs a value". A missing `--database` gives "--import needs --database LOCATION", because import has no sensible default location. `--password-file` without an import gives "--password-file goes with --import". The existing checks keep their place after these. `helpText` gains the line "vandor --database LOCATION --import FILE --password-file FILE", and the header's usage comment notes that the password file is optional and stdin is the fallback.

The import does not fit inside `runAdminCommand`. That function is documented for create, upgrade, backup and restore. Import needs a logged-in user and the import machinery the window uses, and it has its own exit-code rule: 1 when only some rows were stored. So it will probably live next to that import code rather than in this file. It should still report failures exactly like the admin commands. Copying the catch chain would let the two drift apart. I will move the try and all the catches into `runReportingFailures(err, work)`, which takes a `std::function<int()>` (the header needs `<functional>`). It returns what `work` returns, and if something is thrown it writes the one line and returns 1, as the header comment will say. `runAdminCommand` then just passes its old body as a lambda, so its output and statuses stay the same.

Some edge cases need care. Because the missing-value check comes first, `--password-file` paired with `--import ""` reports the missing value, not a misplaced password file. The "goes with --import" check tests `importFile.isEmpty()`, so it only matters when `--import` is absent. With no password file, the runner reads the first line of stdin; that lives in the runner, not the parser. Exit code 2 for a wrong use should come from the existing path that handles a non-empty `error`. I still need to check that this path really returns 2 and that `main` sends an import to the new runner instead of `runAdminCommand`.

One more point on `runReportingFailures`: a status of 1 from a throw overlaps with "some rows not stored". Both are failures to a script, and err tells them apart.

Tests should pin down the parse results. `--import F --database L` gives `importFile` F, an empty `passwordFile`, and no error. `--import F --backup B` gives the new combined message. `--import F` alone gives the `--database` message. `--password-file P` alone gives its message. The help text should include the import usage line. For `runReportingFailures`, one test checks that it passes a normal return value through with nothing on err. Another checks that a thrown `StartupError` produces exactly one "vandor: " line and status 1. The existing tests for the admin commands should pass unchanged.